The executable-detection test in the zip tests uses only handmade byte images, so it never checks real Windows binaries. The build also produces sample Windows programs and libraries, and tests need a way to find them on Windows and elsewhere, so real images can be tested too.

The current test for the executable rule builds synthetic images: a 0x54AD mark at offset 0, a pointer at 36, and a signature at that pointer. That covers the rule's edges, but nothing shows that a genuine PE file, such as pe_sample.exe or pe_sample_library.dll, gets the executable attributes. The test helpers have no way to locate such samples. I am adding a helper that takes a sample name and returns its path. On Windows the samples are built next to the test program, so I take the directory from GetModuleFileNameA. I return an empty string when the call fails or fills the whole MAX_PATH buffer, because a truncated path would be wrong. Elsewhere I join the name to a compile-time GLEANWELL_PE_SAMPLES directory, which the build probably still has to define.

The header documents that the result may name nothing when the build made no samples. Tests therefore have to check that the file exists before using it. Because one test will now run several archives, I am also moving the archive-and-parse steps into a shared helper that returns external attributes. That helper has to use EXPECT rather than ASSERT, since it returns a value. Tests should check both the synthetic cases and the real samples.